Loading a large INI file costs far more memory and time than it should, because every line keeps its own copies of its text, name and value. I want lines held far more compactly, with lookups in big sections staying fast, and nothing a caller can see may change. Written keys must keep their text and position in the file. Comment columns, a byte order mark, and the placement of new keys and sections must all survive. Empty section and key names must still match. Keys written after a section has been searched must still be found, and a repeated name must still return its first line.

Today each Line holds a kind, a rewritten flag and three std::string members: the raw text, the split name and the trimmed value. A large file therefore costs several heap allocations per line, and the line array touches many pages. The plan is to make a Line a sixteen-byte record. It holds an offset and a size into the loaded text, a kind, and an owned bit. Once a key is written, its text becomes a "name=value" string in an arena, and names and values are cut from the text only when asked for. The name maps switch to string_view keys into that text. They compare through a SameName helper that tries an exact byte match before the case-folding one.

I choose this over interning names or keeping the split strings lazily, because the win comes from allocating nothing per line at load. The cost of the choice is that every write path now has to handle a line whose text moves from the loaded buffer into the arena. A second write of the same key has to replace or reuse that arena slot, and must never leave a stale view behind. That is where regressions would hide, so the tests need to exercise it directly.

The key-table policy changes as well. The old comment says every section gets a table at load once the average reaches 250 key lines per section, and that a section "this large" gets one when searched. Now a section of 16 key lines or more gets a table at its first search, even with tables off, and it has to answer as a walk would, which means the first of a repeated name wins. The hash gets a final mix because the tables index by the low bits. The risk is a table built early that then goes stale. Later writes can add hundreds of keys, rewrite names in another case, delete a key, or add new sections, and each of these has to keep the table correct or rebuild it.

For the write paths I want table-driven cases. One rewrites a value longer and then shorter. Another empties a value and writes it again, where the inline comment keeps its column, so "k=12 ; c" ends as "k=5  ; c". In the next, a key is deleted and a new one appended after the surviving keys. Sections are added, one is erased and a new one added after it with a blank line in between, and a byte order mark stays before the first header. Each case checks the saved text and reads back both the live object and a reloaded copy.

Empty names need their own test. "[]" and "=v" must match an empty view, whether that view has a pointer behind it or not, in case the new view-based keys treat a null data pointer differently. The reads repeat over two rounds, so the first lookup, which may split lines and build tables, and the lookups after it agree.

Finally, a stress case. Section s has 22 key lines, enough to get a table without turning KeyTablesOn. After one search I write 280 more keys, 60 sections, case-changed rewrites of every seventh key, a deletion, and a write to "dup" that must change the first of dup and DUP. Everything must read back the same live and reloaded, ReadSections must return 61, and new keys must land after the last key line, above the trailing comment.